Several source lines in the logo conversion code, its tests and the fuzz harness run past the project's line-length limit, so they do not match the formatter's style. Wrap them to the limit so the sources pass a format check cleanly, with no change in behaviour.

In the fuzz target, the check after `ConvertMono` is a single long `if` that compares `rasterLength()` against `paddedWidth() * height / 8`, also checks that the padded width has not shrunk below `width`, and calls `std::abort()` on failure. It runs past the column limit, as do some lines in the convert command's argument parsing and error messages and in the bitmap tests. The fix is the line breaks the formatter would produce: the `std::abort()` body moves onto its own indented line under the condition. I keep it a braceless single statement because the shorter `ConvertGray` check just below is written that way, and I leave that check on one line since it already fits.

The condition, its order and the abort path stay exactly as they are, so the fuzzer checks the same invariants. The other long lines are wrapped the same way: message strings are split only where adjacent literals join back into the same text. No new test is needed beyond the existing suite still passing and the format check coming up clean.